A few things in the packing program's runs feel wrong. The Options dialog is too narrow: the long "If a file by the same name (but different folder)…" check box has its caption cut off at the window's edge. Pressing Enter in the dialog does nothing, so a keyboard user cannot confirm with OK. After "All Done" the whole program quits instead of leaving the main window open and idle with a status line, so the user cannot start another run. When the user does quit, the exit status should still say how the run ended.

Today the whole-run tests rely on two globals, `Form1` and `OptionForm`. The app itself provides them, and the options dialog reaches into them directly. `cbToFileClick` reads `Form1->databasePath` and writes `Form1->listingFilePath`, and the tests read `Form1->databasePath` after a run. That coupling is why the dialog cannot be shown on its own without a main form and an end-process hook. I am reworking the dialog so that it is asked with the database path and returns its settings. The main window is given the dialog it should ask, and main now does that wiring with local variables. So the app no longer defines those globals. To keep the tests readable, I declare `Form1` and `OptionForm` in the test file's anonymous namespace and wire them exactly as main does: `Form1->optionsDialog = OptionForm` after both `createForm` calls in every test. The run's data moves behind `Form1->run()`, so the database-path checks change to `Form1->run().databasePath`.

The layout problem is simple arithmetic. `cbCopyIfKnown` sits at x 56 with width 441 in a form 514 wide. With some system fonts its caption overruns, and the existing `captionInside` check only compares the caption with the button, not with the form. I widen the form to 600 and the check box to 520, so the expected client width becomes 600 - 8. I also add two assertions to `expectCaptionedPlace`. The button must have a window, and its right edge must not pass that window's width. That catches a button that fits its caption but sticks out of the form, which is exactly the cut-off the user sees. 56 + 520 is 576, which stays inside 592.

For Enter, I make OK the dialog's default button, so Enter presses it wherever the focus is. Escape deliberately stays unbound, because Cancel abandons the run and a stray key should not do that. The dropped-database test now confirms the dialog by pressing Enter while focus is on the "Create Archive file" check box, which it has just clicked. That proves Enter works even when focus is not on OK. The other tests keep clicking OK.

The larger behavioural change is after "All Done". The recent-file test used to get its status from the `ProcessEnded` throw, because finishing a run ended the process. Now the window should stay. So I extend its script with a step that waits until the main window exists and "All Done" is gone. That step checks four things: the window is visible, the status box shows `texts::kStatusNothingToDo`, the menu bar is active again, and a screenshot is saved. The script then quits with Ctrl+Q. After `application.run()` returns, the status comes from `Form1->run().exitStatus()`. The catch branch stays only as a failure path: reaching it now means the run wrongly ended the process, so I record `ADD_FAILURE` there. The test still expects status 0, meaning the run ended with "All Done" and not with the database error.

Main has to match. It should return that exit status instead of always returning 0, so a scripted caller still learns how the run went. The stopping tests need the same local globals and wiring, and their `missingList` checks move under `run()` as well.

What the tests should pin down: the widened geometry, the edge-of-form check for every captioned check box, and Enter accepting the dialog from a check box. They should also pin down the idle window after "All Done" (visible, status text, active menu), an exit status taken from the run rather than from a process end, and the database path read through the run.